Fitting the grid's column widths to their contents is slow on large record sets. Today every cell of every visible column is turned into display text before it is measured, even when a column holds the same few amounts, days or shared names over and over. I want each repeated value made into text only once while measuring, and the widths must come out exactly as they do now. That means every row still counts, a wide value late in a column is still found, nulls are handled, and a filtered set is measured only by the rows it keeps.

Today `DataGrid::measureValues` loops over the visible columns. For each one it clears `texts`, pushes `mModel->text(r, col)` for every row in `rows`, and hands the list to `mTextWidths->widest`. So every cell pays for its display text: a double is formatted, a day is written out, a UTF-8 slice is decoded. In a typical table most of these are repeats, such as a handful of amounts, three days, or a customer name shared by many rows. The work grows with the row count, but the number of distinct widths stays small.

The cheap fix is to know when two cells must show the same text without building the text. The record column already stores values in a form that works as a key. For the Int, Date and DateTime kinds that is the raw `mInts` value. For Double it is the bit pattern of `mDoubles`, copied with memcpy. For Text it is the `mTextSlices` entry. I'll add `RecordColumn::textKey` returning these, and false for a null and for Empty or Variant columns. I'll also add `RecordSet::textKeyAt`, which maps a view row through `rowOf`, so a filtered set keys the rows it keeps. `CellTextSource` gets a virtual `cellKey` that returns false by default, so other sources behave as before, and `RecordSetModel` overrides it. The contract runs one way only: the same key means the same text. Different keys may still show the same text, as with -0.0 and 0.0, and that only costs an extra measurement.

I could instead dedupe by QString, but that still builds every text, which is the cost I want gone. I could sample rows, but then a single wide value at row 480 would be missed, and the widths have to match a full measurement. Keys avoid both problems.

The grid may only use a key when the column shows the source text as it comes. A column with a `displayText` function or a `numberFormat` changes the text, and so does a missing `mTextSource` or `mSource`; in those cases `textKey` in the proxy returns false. In `measureValues` I keep an `unordered_set` of keys per column and skip any row whose key is already in it. Columns of mostly distinct values, like plain numbers or names, would just pay for hashing. So I count new keys in a row and stop checking once the count reaches 64, and a repeated key resets the count to zero. After giving up, every remaining row is measured directly, so nothing is lost. Rows without a key, such as nulls, are always measured.

The test must show the widths are identical to measuring every text. I'll build a 500-row table with an amount column, a day column, a name column with 151 distinct names, a 0/1 state column, a number column and a datetime column. The amount column has nulls every 17th row, and the number column has nulls and zeros. Wide values sit late: amounts at rows 300 and 480, a long name at 450, a long state for rows 280 to 319, a big negative number at 470, and an odd time at 333. The name column has more than 64 distinct values in a row, so its wide name is past the give-up point.

I'll compare the grid's widths over the `RecordSetModel` with those over a `QStandardItemModel` filled with the same `cellText` strings, which gives no keys. Then I'll filter to rows below 250, refresh, and check that the two still match and that the amount, name, state and number columns come out narrower. A few direct `textKey` checks will pin down the contract: a null has no key, two zeros share one, and two different names do not.